The command-line check of a program is slower than it should be on long tables. Today it checks every row for what "启动" would refuse, then walks the whole program again through the travel limits, so the first run's rows are read and checked twice, and each row's action is found by comparing text. I want the check to go through the table once and report the same things as before: every refused row, the count, and the first row whose target lies outside the travel limits. A refused row must not stop that travel walk.

Right now `TCliSession::Check` makes two separate calls on the runner. `Check_All_Rows` turns the memo on, runs `Check_Row` on every row and reports each refusal. Then `Check_Travel` builds a `TTravelWalk` and steps through all the requested runs from run 0, which reads every row of the first run again. That second pass does not set `m_checkingAll`, so it gets no help from the per-axis memo. Inside `Check_Row`, `Drives_Axis` compares the action string with up to four `QString` constants, and the checks that follow compare it with `Home` and `Adjust` again. `Check_Value` always calls `Check_Motor_Real`, which divides every value. The memo consists of two `QHash` tables keyed by axis number.

I want one entry point, `Check_Program(runs, refused, outside, outsideRow)`. It walks the first run once. Each row goes through `Check_Row`. A row that passes and comes before any travel refusal is handed to `walk.Step`. A refused row is reported and skipped, and the walk carries on past it. If nothing is outside after the first run and `walk.Run_Moved()`, the remaining runs are walked from run 1 onward. To allow that, I will move the run loop of `Check_Travel` into `Walk_Runs(walk, fromRun, …)`, so both callers share it. I will also wrap "clear the memo, set `m_checkingAll`, run, reset" in a `With_Memo` helper, and `Check_Travel` will use it as well. That means `Clear_Memo` becomes const and `m_checkingAll` becomes mutable. The alternative is to keep two passes and only make each one cheaper. That still reads the first run twice, and the caller would still have to keep two results consistent.

Action lookup goes through `AutoAction::Kind_Of`. Rows share the text of the action constants, so the first attempt compares `constData()` pointers and sizes, and only then falls back to ordinary string equality. Any other name maps to `TKind::None`. `Drives_Axis` becomes "not Pause and not None", which covers the same four actions as before.

For the value check I will add `Motor_Real_Sure_Bound(realPerStep)`, computed as |realPerStep|·2^30 and capped at the largest double. Any value whose magnitude is at or below that bound cannot overflow 32 bits, so while the memo is on, `Check_Value` can return without dividing. The edge cases matter here. When the unit is unusable the bound is -1, so no value passes early and the full check still produces the proper error. A NaN fails the `<=` comparison and falls through to the full check. Infinity stays above the capped bound.

The memo becomes a `std::vector<TAxis_Memo>` indexed by axis. Each entry holds optional values for the step distance, the profile result and the sure bound, and `Memo_Of` grows the vector on demand. `Check_Row` rejects a negative or out-of-range ID before any per-axis check runs, so the index should be valid. I still need to confirm that the walk only reaches the memo with validated axes. `Check_All_Rows` goes away, so the CLI has to call the new function, and I should look for any other callers.

The test needs to prove that nothing changed in what gets reported. For each travel-walk case, plus one case where an invalid-axis row comes before a row outside the soft limits, the refused rows must equal the rows where `Check_Row` on its own refuses. The count must match that list. `outside` must equal the expected travel refusal text, and `outsideRow + 1` must match the row number in that text, or be 0 when nothing is outside.